Several source files in the COM variant and dispatch code no longer match what the project's formatter produces. Switch statements cram several case labels and their bodies onto one line, some calls are wrapped at a narrower width than the rest of the code, and the dispatch member tables pack every field onto one line. Anyone who runs the formatter gets large unrelated rewrites mixed into their own edits. I want these files brought into line with the formatter's output so later changes produce clean, focused diffs. Runtime behaviour must stay exactly as it is.

The variant conversion code is full of switches written in a compact, hand-packed style. isNumericType lists thirteen VARTYPEs over three lines. dereferenced, numericValue and both switches in toInteger put each case label, its assignment or return, and its break on a single line. decimalText and the dispatch in VariantChangeType do the same. Nothing here is wrong in behaviour. The problem is that the formatter probably wants one case label per line with the body on its own lines, so formatting any of these files rewrites whole functions.

The other files show the same drift in the other direction. In DispatchCall::argument the ComError message is broken at a narrower width than the formatter now uses. In invoke the convertArgument call is split across two lines although it fits on one. The dispatch() accessor in the call header is a three-line body that fits on one line. The test table has a "huge text" entry wrapped at the wrong point. The Gadget member table in the tests packs each initializer's name, dispid, kind, params and return type onto one line, where the formatter wants one field per line. So I apply the formatter uniformly across these files rather than fixing one.

I considered two other routes. I could loosen the formatter configuration to allow short case labels on one line, which would keep the dense switches. But the formatter also wraps the call sites and aggregates in the other files, so one consistent rule applied everywhere is the better outcome. I could also fence the dense switches with formatter-off comments. That keeps an exception alive forever, and the layout gains nothing worth protecting. Accepting the formatter's output is the least surprising choice.

Because this is purely layout, the things to get right are the groupings and ordering that carry meaning. In dereferenced, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_ERROR and VT_R4 must still share the lVal copy. VT_I2, VT_UI2 and VT_BOOL must still share iVal, and VT_I8, VT_UI8 and VT_R8 must still share llVal. The default branch must still reach the VT_ARRAY | VT_UI1 check. In toInteger, the long double bounds literals have to survive untouched, and so does the range check that returns DISP_E_OVERFLOW. That includes the odd-looking -9223372036854775808.0L and 18446744073709551615.0L. In numericValue, VT_BOOL must still map to -1 or 0. In writeBack, the default case must keep its early return and the trailing comment about nothing being taken over, since the ownership handling after the switch depends on it. In VariantChangeType, all ten integer types must still route to toInteger, and the default must still choose between DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE via isValidType.

Beyond the files touched here, other parts of the project probably have the same drift. They still need a look with the formatter before I can say the tree is clean. I will not hand-tune anything the formatter produces. A later reformat would otherwise undo it and bring back the noise I am trying to remove.

No new behaviour needs a test. The existing suite should pass unchanged. That includes ChangeTypeTable with its rounding, overflow and trailing-garbage cases, and the Gadget dispatch tests that exercise the member table. The meaningful check is that running the formatter over these files afterwards leaves them byte-identical. If the project has a format check, it should be satisfied by these files.